The plain structs that describe the screen mix two naming styles. The raw frame-buffer answer, the Game API display properties and the simulated device's configuration use camelCase members (bitsPerPixel, xStride, framePointer, formatFlags, and so on). Our own DisplayProperties, and the rest of the code, use snake_case (x_pitch, bits_per_pixel). The display code copies one into the other, so the mix shows on nearly every line and is easy to get wrong. I want these data members named in snake_case, like everything else, with no change in behaviour.

In Display, OpenScreen copies GXDisplayProperties fields into DisplayProperties. OpenRaw checks a RawFrameBufferInfo: bits per pixel must be 16, strides and size must be nonzero, the low format bits must be set and the frame pointer must be present. It then copies the same values across. FetchFrame compares the current raw info with the stored properties so it can reject a frame buffer whose shape has changed. Most of these spots put a camelCase source name beside a snake_case name (info.xStride next to p.x_pitch). Nothing is broken. The code is just harder to read, and it is easy to pair the wrong fields.

I am renaming the struct members and leaving the logic alone. I considered two other options: wrapping the structs in accessors, or renaming only at the point of use with local aliases. Both would add code that exists only for style. The members here are plain data, so a straight rename is the simplest fix. Single-word members such as format, width and height need no change. The names stride and pitch also stay as they are. RawFrameBufferInfo keeps x_stride and y_stride, and DisplayProperties keeps x_pitch and y_pitch. These reflect different sources, and collapsing them is a separate question. Function parameters and locals such as xSign or spanX are outside this change, because it covers data members only.

Several other places have to change together. RawFrameBufferInfo and DeviceConfig are renamed in the header, and so are Device's member gameApiLog_ and its config_ uses. GXDisplayProperties must get x_pitch, y_pitch, bits_per_pixel and format_flags as well. Its definition probably sits elsewhere and still needs a look. The tests that build DeviceConfig values or read its pitches have to follow too. Any code that fills the raw-info struct through a byte layout is unaffected, because renaming does not move fields. Comment alignment in the struct may drift slightly, which is cosmetic.

Because the old names disappear completely, the compiler will catch any reference I miss. A grep for the old camelCase names afterwards should come back empty. No new test is needed. The existing tests should pin this down by compiling and passing unchanged in meaning: pitch signs choosing row- or column-major memory, Reset refusing unusable configurations, and the raw and Game API open paths.